The document-tab and application records have grown into long flat lists of fields. Document state, rendered surfaces, zoom and layout, GTK widgets and annotation state all sit side by side, so it is hard to tell which part of the program owns a field. We want these fields grouped by concern in both records. The HiDPI GUI tests reach straight into these records and must follow the new grouping. They should still check exactly what they check today: device-pixel rendering, surface sizes and memory at the largest zoom, sharpness, and that the page entry and tab title fit.

Right now these HiDPI tests read the tab record as one flat bag. `rendered` compares each page's `surface_generation` against `tab->render_generation` and checks `tab->canvas` against its size request. `blurred_edge_pixels`, `unlike_full_resolution` and `scroll_to` take `tab->pages`, `tab->zoom` and `tab->scrolled_window` straight from the tab. The tests also wait on `tab->loaded`, loop to `tab->page_count`, clear `tab->fit_width_mode`, walk `tab->sharp_parts`, and look at `a->page_entry`, `a->page_count_label` and `tab->title_label`. Every one of these is a top-level member.

I am splitting both records by concern. On DocTab, `loaded` and `page_count` go under `doc`. `pages`, `render_generation` and `sharp_parts` go under `render`. `zoom` and `fit_width_mode` go under `layout`, and the widgets (`canvas`, `scrolled_window`, `title_label`) go under `widgets`. On App, the page entry and count label go under `status`. After the split, the old flat accesses no longer compile, so this file must use the nested paths everywhere. The other GUI test files need the same treatment: the canvas-image, notes and page-entry tests touch these records too, and the notes tests also touch `annots`, `annot_menus`, `annot_selection`, `bars` and `window`. The production sources that own these records still need a full pass too.

I could instead add small accessor functions and have the tests call those, in the style of the existing `tab_render_window`, `tab_canvas_origin` and `tab_scroll_y` helpers. But a getter for every field the tests touch would be a lot of new surface for little gain. With direct nested member paths, each test shows at a glance which part of the tab it depends on: render state, layout, or widgets. So I keep the existing helpers as they are and only rewrite member paths.

One point needs care. `PageInfo` carries `view_x`, `view_y` and the per-page surface, and the page array now lives under `render`. The zoom the tests multiply by, however, comes from `layout`. That mix is fine, but I have to swap every `tab->zoom` for `tab->layout.zoom`, including those inside the lambdas and the `page_zoom` calls. A missed one would not compile, so the compiler catches it. The per-page `surface_generation` stays inside `PageInfo` and keeps the same name; only the tab-wide counter moves. The wait conditions keep their exact logic. `rendered` still requires a current surface for every page from `w.first` through `w.last`, and a canvas width equal to its size request.

The numbers have to stay exactly as they are. The expected surface width and height stay `ceil(612 * zoom * 2 - 0.01)` and `ceil(792 * zoom * 2 - 0.01)`. The largest-zoom check stays `792 * zoom * 2 > 1.9 * MAX_PAGE_PIXELS`, and the first page's surface must still be at least `MAX_PAGE_PIXELS - 1` tall. The colour thresholds on the red square and the white page are unchanged. The page-count label must still read "/ 12". No assertion is loosened or added, because this work only reorganises state and must not change behaviour.

For testing, I add nothing new: the existing suite is the check. If it compiles against the grouped records and every HiDPI case passes under GDK_SCALE=2, that shows the grouping did not change rendering, the render window, sharp-part bookkeeping or status-bar layout. I will run the other GUI tests that read these records as well, since they catch any field I put in the wrong group.